Assessing plutonium and similar nuclides gives poor results today. Chain members whose dose is already counted in their parent's coefficient, alpha emitters that have no beta values, and nuclides without sea-spray parameters all raise warnings, and whole pathways can end up with no dose. Separately, when a country has no catch rows for one compartment of a run, every collective food dose is stored as missing and a generic ingestion error is shown.

The wanted behaviour is this. Covered daughters and non-beta emitters produce no warnings. A nuclide without sea-spray parameters is left out with a single warning that names it. A compartment without catches is left out of the food doses with one warning per food, and the other compartments are still computed.

Today a collective run fails its food doses outright when a country has no catch rows for a compartment. The existing test for this deletes France's Irish Sea rows and expects several things. The three food pathways read back as -1. The coast pathway is a computed 0. The total leaves the missing foods out. One "Couldn't find … catch data" warning appears per food, plus one "Error Calculating ingestion doses". That treats a gap in one compartment as a failure of the whole food dose, which throws away the compartments that do have catches.

I want the compartment without catches dropped and the rest summed. The warning per food should stay and show once for the run, and the generic ingestion error should go away. The cleanest assertion is an equivalence. France's bundled Irish Sea catches are 0, so I run the same collective save twice. The first run uses the bundled data, and the second runs after the delete. The doses read back at times 1 and 10 must be identical. This is stronger than checking a few cells, because it proves that "left out" means "contributes nothing", not "missing". I also check that every food value is at least 0, and that the error text count is 0.

The individual side has the same problem with missing values. For Pu-239, the reference lookups currently report the mean beta energy and skin beta factor as missing for nuclides that simply emit no beta. The reference code now has an EmitsBeta flag, so for a non-beta emitter meanEnergy with "MEB" and skinBetaFactor should return 0 without a report. A beta emitter that lacks the value must still return -1 and warn. Asking for it twice must give only one message, so the report has to stay deduplicated per nuclide.

Short-lived chain members such as Bi-211 and Tl-207 under Pb-211 have no ingestion coefficient of their own. Their dose is already inside the parent's coefficient. I plan a coveredBy rule on the snapshot: a member is covered when it is shorter-lived than the ancestor that holds the coefficient. So Pb-211 is not covered by Bi-211, because it outlives it, and an unknown nuclide is never covered. In ActivityToDose, covered daughters should end with concentration 0 and produce no message, while Pb-211 gets 10 × 1.8e-10.

For sea spray, the seaspray lookup currently returns an empty optional silently. That probably lets the spray calculation fail for the whole set of nuclides. Instead, a member without parameters should be left out, meaning its concentration becomes -1 while the others are multiplied by SprayConversionFactor. There should be one warning naming the element and the nuclide, for example "No sea-spray parameters found for Plutonium (Pu-239): its sea-spray dose is left out." TimesMarineSprayEmpiricConvFac should still return true.

I build these cases in a unit test from a hand-made TNuclideReference rather than the database, so the rules are pinned without depending on bundled data. The decay rates come from half-lives in minutes, which needs cmath for std::log. A recipe-level test that runs the solver on Pu-239 should confirm the end result: at most one warning list, and every individual pathway has a dose, sea spray included. The database-level skin beta and MEB query tests also need cases for non-beta emitters such as Pu-239 and U-235m, and for a beta emitter such as Th-231 that lacks its value.